When the machine is busy and a waiter ends up on the same processor as the thread it waits for, the waiter still spins for the full spin window before it sleeps. During that time the other thread cannot run, so WaitForSingleObject and the handoff of new jobs to parked workers simply lose time. The same happens when a parked worker spins for its next job on the processor its creator needs. Waits should stop burning the processor they block, while fast handoffs across processors stay as quick as they are today.

Today there are two spins. WaitForSingleObject calls winport::SpinUntil on Ended(job) before it sleeps. AwaitJob, run by a parked worker, spins for kJobGiven before it moves to kAsleep. SpinUntil only checks SpinPays(), which answers whether the process may use more than one processor. It cannot tell when the two threads share one processor at this moment. On a loaded machine the scheduler often puts them together, and then the spinner holds the very processor the other thread needs for the whole spin window.

My plan is to give SpinUntil a hint, peerCpu: the processor the other thread last ran on. If that matches the caller's current processor, it skips the spin and goes straight to sleep. Reading the current processor with sched_getcpu costs no system call, so the check is cheap. For the waiter in WaitForSingleObject the peer is the worker. I store Worker::cpu in Park just before publishing kIdle, so it records where the worker last parked. For AwaitJob the peer is whoever will create the next job, which is most likely whoever created the last one. So CreateThread records Job::creatorCpu. WorkerMain reads it before EndJob, because after EndJob the job may be freed, and passes it to AwaitJob. It is only a hint. It is read relaxed, may be stale, and is -1 when unknown (a fresh worker, or a CurrentCpu that fails). In that case SpinUntil spins exactly as before. I considered other options: removing the spin, or relying on SpinPays alone. Removing the spin would cost every cross-processor handoff a futex round trip. SpinPays only decides once, for the whole process.

The hard part is lifetime. WaitForSingleObject would read job->worker->cpu, but by the time it looks, the worker may have retired. FreeWorker deletes any record that Spares<Worker, kSpareWorkers> has no room to keep, which would make that read a read of freed memory. So I stop ever freeing worker records. FreeWorker pushes onto an intrusive list, pool.spareWorkers, linked through nextRetired, which is otherwise unused once a worker is retired. NewWorker pops from that list, runs the destructor and placement-news the record so every field starts fresh. The altStack array has no initializer, so its pages stay faulted in, and that is the other reason to keep the records. kSpareWorkers goes away, and the comments on Spares and Pool move to match. The cost is memory bounded by the peak number of workers alive at once, which I accept.

Some edge cases. A reused record may report the cpu of a different, newer job's worker. That only affects whether we spin, never correctness, because Ended(job) is still what decides. The relaxed atomic on Worker::cpu avoids a data race between Park on one thread and a waiter's read on another. NewWorker and FreeWorker already run under the pool's mutex, so the list needs no further locking.

Alongside this, kSpinNanoseconds drops from 50µs to 20µs. Now that the same-processor case sleeps at once, a long spin buys less. CurrentCpu is declared next to SpinPays and implemented with sched_getcpu.

Tests should check several things. Create and wait many short threads in a loop under a sanitizer, with enough churn that workers retire and their records are reused, and expect no use-after-free when waits race with retirement. A reused worker must start with kBusy, a null next and slot -1. A wait and a handoff must still complete when CurrentCpu returns -1. Timing tests that pin both threads to one processor would show the skipped spin, but they are probably too flaky to assert on. At most they are worth a benchmark.